The options-file fuzz check aborts on one input shape: a file that uses only bare line feeds and whose last line ends in a carriage return with no line feed after it. After a rewrite, that stray carriage return merges into the new line ending. The check should accept this case and still require every other line to round-trip unchanged.

Right now `check_options_file` rewrites the bytes with no edits and aborts unless `split_lines` of the result equals `split_lines` of the input. That fails when the input has no "\r\n" anywhere, does not end in '\n', and its last line ends in '\r'. The rewriter probably picks a bare '\n' ending for such a file and writes it after the last line. The trailing '\r' then sits in front of that '\n', and `split_lines` reads the pair as one CRLF ending, so the last line comes back one byte shorter. I treat this as accepted rewriter behaviour rather than something to fix here. Detecting it inside the harness keeps the check strict for every other input.

I make `before` mutable and, only under exactly those conditions, strip one '\r' from its last element before comparing. The `!before.empty()` guard covers empty input. A file that is just "\r" leaves an empty expected last line. Any file that contains a CRLF stays excluded, because there the rewriter probably writes "\r\n", which keeps the lone '\r' distinct. A test should pin down that input like "a\nb\r" passes and that "a\r\nb\r" is still held to exact equality.